The log hides the national ID and the other hidden values only in some of the spellings a reader would still recognise. A value escaped twice slips through: an escaped backslash before \u, or before \/. So do \u escapes outside any string (a text/plain body, a bare word, a body cut off inside a string), upper- or mixed-case hex, and surrogate pairs. Response headers leak too: the log writes header names in lower case, so a hidden value inside a name is not caught. Anything a reader would decode as a hidden value should be masked, and the search should stay fast on long answers.

Today mask_secrets decodes a string's escapes and hides a string or bare word that holds the national ID, trying each spelling the log gives it. The test comment states the limit: an escaped backslash makes no \u. The `an_escaped_backslash_before_u` case therefore expects its text to stay visible, and `"A\\/1"` stays visible too. Headers take a separate path. log_answer builds header_map_for_log and passes it through masked_line with the national ID and also_hidden but no answer record, so a header is masked like a body apart from the answer's record.

The cause is that the masking models how the log writes text, not how someone reads it. JSON placed inside a string and then inside another string gets unescaped once per layer by whoever reads it. Each layer can use \u in any case, and escapes can appear anywhere, not only inside a closed string. Header names add a separate gap. The log lower-cases them, so `P\xC3\xA4ss...` appears as `p\xC3\xA4ss...`, and a search for the value as given never matches it.

I could keep adding spellings to the existing list, such as double-escaped forms and upper-case hex. The combinations multiply with every layer, though, and some would always be missing. Instead I will move the search into its own unit, http/value_search.h, which reads text the way a reader does. It undoes every escape wherever it appears, in any case, and then does the same again on the result. Masking then asks one question: does the text as read contain the value? The risk is cost, because a layer-by-layer decode could read bytes many times over. The rule is that each layer reads each byte only a few times, no matter how few escapes it undoes. The byte counting moves along with the search, so value_search_bytes leaves the masking header, and the relaxed counter helper becomes a shared add_loosely. scan_string no longer needs to report whether a string holds escapes, so StringToken can go.

Several edge cases need care:
- A surrogate pair written `\uD83D\udd11` in mixed case must decode to one character.
- Every JSON escape (`\/ \" \\ \t`) must be undone outside strings too.
- A string that is never closed, holding text escaped twice, must still be hidden to its end.
- A quote escaped three times must still match a value that contains a quote.
- A value found inside a secret key's name (`oken` in `token`) hides from that point on, as the run-on rule already does.
- Empty values must still hide nothing.

For headers, a value appearing in a different case is still not a match in a header value, only in a name. Names get the extra check against the lower-cased value as the log writes it.

Beyond the search itself, I need a header_record_for_log that combines the existing body-style masking with that name check, and log_answer calls it in place of its inline masked_line. The comments on mask_secrets and masked_line should now describe reading the text as a reader would, rather than listing spellings.

The tests should pin the following:
- The two escaped-backslash expectations flip to "***".
- New search cases guard the cost: near misses under long runs of `\u0061` outside strings, and a `\u005c` chain where one escape is undone at each layer, both against the byte-count bound.
- Hidden cases cover text that is not JSON, bare words, cut-off bodies in both hex cases, surrogate pairs, every escape outside a string, a string never closed, and triple escaping.
- A parameterised header test checks a password used as a name, the ID inside a name, an escaped password in a name and in a value, and \u escapes in a value. It also checks that a lower-cased echo of the value stays shown when it appears as a value.